Ending the program with SIGTERM while the slide show is open has no test pinning down what happens. It should end the same way Esc, "exit" and Ctrl+Q do: at once, with exit status 0, and with the exact finished picture the slide show has on show kept in the slide show's own part of the history folder. A test should check the exact picture, not just that some file exists. Without it, a service manager or a plain `kill` could lose the picture the user was looking at, or leave a non-zero status, and nobody would notice.

The slide show window tests already cover Ctrl+Q: after the key the program must end at once with success, and some `T*.png` must be in `m_program->historyFolder()`. That only shows that something was kept, not which picture. A signal from outside follows a different route from a key the window sees. Whether the program's SIGTERM handling reaches the slide show's keep-on-exit step still needs a look in the program itself. So I want a test that sends the real signal to the running process and checks the record of the kept picture.

I make a small subclass of `SlideShowWindowTest` whose `programArguments()` returns nothing, so the program starts in its default way. The test waits for startup and a still picture, opens the slide show with F11, and waits for the square to be still. To know which picture is on show, I press space to pause, so the picture cannot change under me, and then "s" to save it to `m_program->driveFolder()`. I wait until a `*.png` there has a params file that `readParamsFile` reads as ok, and take its `imeslike` and `seed` as the identity of the picture on show. This beats guessing from timestamps in the history folder, because the saved file tells me what the window showed.

Then I call `::kill` with SIGTERM on `m_program->process().processId()` and assert it returns 0. If no process had that pid, the test would fail at that point. The existing `expectEndsAtOnceWithSuccess()` covers "at once" and "status 0". The slide show keeps its pictures in a share of its own, so the test looks in the `slideshow` subfolder of the history folder, not the top level the Ctrl+Q test scans. For each `T*.png` there, it reads the kept record and passes if one matches both `imeslike` and `seed`. A bad read counts as no match, not as a crash. The failure message names the missing picture and adds the program report.

The file needs the history folder header for `readKeptPicture` and `KeptRead`, and `<csignal>` for `kill` and SIGTERM. The test sends a POSIX signal, so it probably belongs only where those tests run. That is worth checking against how the window tests are built.